The array test engine currently exposes five persisted settings as loose public fields: data type index, packets to send, packets per array, packet delay, and secondary-port choice. The window keeps its own copy of each value and copies them to and from the engine one field at a time when it creates the engine and when it saves to the INI file. This is verbose, and adding a setting means editing every copy site. The settings should be handled as one group: handed to the engine at once, read back at once, and no longer public on the engine.

The engine class holds dataTypeIndex, savedPacketsPerArray, packetsToSend, savedPacketDelay and useSecondaryPort as public members. Load reads them to seed the UI state. It picks the port registrations from useSecondaryPort, calls SelectType with dataTypeIndex, sets numberBox_, and clamps the scroll values to 1–256 and 0–120. Unload writes the live state back into those fields. packetsToSend keeps its old value when numberBox_ exceeds kCountLimit. SelectType, SelectSecondaryPort, Start and SendNextArray also read or write them directly. On the window side, RestoreFormParameters and SaveFormParameters use a parallel set of underscore-suffixed members, and SaveFormParameters copies each one across from the dialogue. Form_Load probably does the same in the other direction.

The problem is duplication, not behaviour. Every setting exists twice and is copied by hand in both directions, so a new setting needs several matching edits, and missing one fails silently. I want a single value type that both sides hold. The window can then pass it in and take it back in one assignment.

I'll add a small struct, ArrayTestSettings, in the engine header. It holds the same five fields with the same types and zero/false defaults. The engine gets a private settings_ member, a const accessor settings() and a setter setSettings(). I'm choosing a value copy with explicit hand-off points over a reference into the window's storage. The engine is created and destroyed independently of the window's INI lifetime, and a shared reference would tie those lifetimes together. A value also keeps the existing "window owns it until the engine exists" model. I considered making the public fields merely private with per-field getters, but that would keep the field-by-field copying I'm trying to remove.

Inside this file the work is mechanical: each reference to a bare setting name becomes settings_.name, including in the Port() helper in the header. The semantics must not shift. SelectType still writes the clamped index back into the settings. SelectSecondaryPort still returns early if a test is running or the value hasn't changed. Unload still keeps the prior packetsToSend when the box value is over kCountLimit, and Start only overwrites packetsToSend when numberBox_ ≤ kCountLimit. The stop condition in SendNextArray still treats packetsToSend of zero as "no limit". One edge case to keep in mind is that the struct defaults give savedPacketsPerArray a value of 0. Load already clamps that up to 1, so a fresh engine behaves as before.

Beyond this file, the window's RestoreFormParameters and SaveFormParameters switch to their own settings_ of the same type. Save collapses to settings_ = dialogue_->settings(). Form_Load should call setSettings once after MakeDialogue instead of assigning each field, and that needs a look. Anything else that touched the old public fields, such as other tools or tests, probably needs updating too and should fail to compile if I miss it. The packet test engine gets the same treatment in parallel, so I'll keep the naming consistent there.

A test should round-trip the settings. Set a non-default struct via setSettings, call Load, and check that the view shows the selected type and packet size and that the port choice is honoured. After changing the type, scroll and count and calling Unload, settings() should reflect the new values. The test should also pin down that a numberBox_ above kCountLimit leaves packetsToSend unchanged, and that SelectSecondaryPort is ignored while a test is running.